Nested reply-deadline guards on one config misbehave. An inner guard with a later deadline lifts an outer, earlier one that has already passed. Guards that end out of order put back a stale limit. While several guards live, the earliest of their deadlines should hold, and when any one ends, the deadlines of those still living should keep holding, whatever order they end in.

Today ReplyDeadline asks ConfigBase::LimitReplies to overwrite the config's single limit and keeps the old value as an int64 (kNoReplyLimit meaning none). Its destructor hands that value back through RestoreReplyLimit, and the socket link stores it in one atomic. That only works when a later guard is never looser and guards end strictly in reverse order. An inner 60 s guard inside an outer passed one makes sets succeed again. If the outer guard ends first, its destructor restores "none" while the inner guard still lives.

Rather than a smarter save-and-restore, I want the link to keep every live deadline and apply the earliest. Each guard gets an unsigned number back, 0 meaning the config keeps none, as in this process's store, and it ends only its own entry through EndReplyLimit. So kNoReplyLimit and RestoreReplyLimit go away. The guard's constructor and destructor and the ConfigBase defaults leave this file, which then no longer needs replydeadline.h. I still need to check where they end up so they link with the new signatures. The test should cover both nesting orders crossed with both end orders, checking whether a set is taken with both guards, after one ends and after both.